Dragging a frameless window by any free spot works the same way in the network configuration dialog and the main window, but each one carries its own copy of the press, move and release handling. Any fix to dragging has to be made twice, and the two copies already behave slightly differently. Both windows should share a single drag behaviour, and the main window must keep its rule that a press on a tab switches tabs and never starts a drag.

Today NetworkConfigDialog derives from QWidget and owns a WindowDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press goes to drag_.press, a move always goes to drag_.follow, and a release ends the drag and then calls the QWidget base. MainWindow repeats the same pattern. The only extra step there is that a press on a tab label calls shell_.selectTab and is consumed. It also accepts events explicitly, and it passes a move to QWidget only when follow does not handle it. I will move this handling into a DraggableWindow base class that both windows derive from, passing the same window flags as before. MainWindow keeps its tab rule through a takesPress hook. The hook returns true when the press lands on a tab, which stops the drag, and returns false otherwise.

The dialog no longer needs any of the three mouse overrides or drag_, and its constructor has to initialise the new base. Its paintEvent, resizeEvent and eventFilter overrides stay as they are. The header probably needs the new base's include in place of WindowDrag's, which still needs a look.

Tests should check four things. A left press on a free spot followed by a move relocates the dialog. A right press does not start a drag. A press on a MainWindow tab selects that tab without dragging the window. A release ends the drag, so later moves do nothing.